During a clone, stray bytes on the serial line get counted as the answer to a later request. If the radio answers a block twice, sends one extra acknowledge byte, or something arrives before a request has gone out, every following block is judged by its predecessor's reply. Reads can then store shifted data, and writes can report the wrong block as rejected. Each request's answer should be read only from bytes that arrive after that request was sent. Anything left over from earlier should answer nothing.

Right now OnReceived appends incoming bytes to m_received whenever the phase is handshake, enquiry or a block, even if no request is awaiting an answer. SendRequest keeps those early bytes on purpose and immediately runs TakeReplies on them, as if they were the answer. So a duplicated reply or a trailing 0x06 sits in the buffer and is consumed as the next block's answer. From there the whole transfer is off by one. The cause is the deliberate "early bytes stay in line" design.

Dropping the bytes only inside the protocol buffer is not enough. Bytes still queued in the serial port or the OS would arrive later and poison the fresh request the same way. So I'll clear m_received in SendRequest and also emit a new action, kDiscardInput, ahead of the send. The session handles it by clearing the QSerialPort input queue and calling readAll, and it skips this when the port is closed. OnReceived also returns early when m_awaiting is false, so nothing accumulates between requests. The Append helper then has no callers and goes away. The end byte awaits no answer and needs no discard.

The tests need to change too. The existing split-bytes test fed the enquiry's answer before the enquiry was sent, and that must now be rewritten. New protocol tests should check that a discard precedes each of the handshake, the enquiry and the 49 block requests, that a duplicated reply or a stray ack doesn't shift the data, and that an answer arriving before its request leads to "no answer to the enquiry". On the session side, radio-model faults for a duplicate reply and a stray ack should exercise the real port path. That includes a write with a bad block, where the reported block must be the correct one.